A cron line or script that names several profiles today runs only one backup ("a") and one restore ("o"). Every other name is dropped, and the backup always runs before the restore, whatever the order on the line. Profile names match without regard to case only for A-Z, so "účetnictví" does not find "Účetnictví". The "not found" warning shows the name lower-cased instead of as typed. The wanted behaviour: run every named profile in the order given, match Czech and Slovak letters in any case, echo names as typed, and make a missing name fail the exit status while the rest still run.

Right now CommandLine keeps one RunProfileName and one RestoreProfileName, and it lower-cases only A-Z in them. FormActivate calls processSwitch once for the run switch and then once for the restore switch. runSwitch compares lowerAscii of each record's Name against that pre-lowered name. So a repeated "a" overwrites the earlier one, the order between "a" and "o" is fixed, and accented capitals never match. The name shown in the NotFoundBefore/NotFoundRun message is the lowered one. The test for a missing restore profile expects "sklad" where the user typed "Sklad".

The command line now gives me an ordered ProfileSwitches list of {restore, name} pairs with names kept as typed. FormActivate should loop over that list and pass each switch to processSwitch and runSwitch. For matching I could keep lowering in the parser, but that ties display to comparison and only covers ASCII. Instead the comparison moves into sameProfileName, which folds Latin-1 and Latin Extended-A as Unicode does and falls back to A-Z for names that aren't UTF-8. MainState then needs the ProfileName header. Keeping the typed name means the warning prints "Sklad" and "ÚČETNICTVÍ" exactly, so the old expectation has to change to the capitalised form.

A few edge cases. A name that matches nothing sets ExitStatus to 1 but must not stop the later switches. A failed run also makes the status 1, and an incomplete run makes it 2 only if nothing is worse. So the status is the worst of the outcomes, and the ExitStatus comment should mention a profile that was not found. The runs can reorder the list, so I keep collecting the matching record pointers before running them, as now. A restore switch reports a row number ("o 1"), and rows are ordered by bytes, so "Účetnictví" sorts where its bytes put it.

The tests should pin down three things. A line of "a sklad o MZDY a Mzdy a archiv" runs in exactly that order, ends with status 2 when Mzdy is incomplete, and shows nothing. An unknown uppercase Czech name is reported as typed, followed by the failing run's "disk full", and the other switches still run with status 1. Czech and Slovak capitals such as "účetnictví"/"ĽUDIA" match their profiles with no message.